The per-image report builds its lines by gluing together many temporary strings: each number becomes its own string and every concatenation makes another. The sector-ID listing already appends into a reused buffer, but the header line, the boot-sector verdict and the cut summary do not. Large collections with many images pay for this heap churn on every line. I want every line of the image report built into one reused buffer, with no throwaway strings per piece. The printed output must stay byte-for-byte the same, including all the "not recognised" wordings and the missing or short sector notes.

Today `ImageReport::Write` starts each report with `"#" + Number(index) + "  "`, where `Number` is `std::to_string`. It then extends the line with chains of `operator+` over more `Number` calls and `MediaName`. The verdict line is `std::string("\"  ") + (label or NotRecognised(...)) + "\n"`, and `NotRecognised` returns a fresh string from its own concatenation. `WriteCut` follows the same pattern inside its per-entry loop, and adds a nested ternary that joins yet more temporaries when a read comes up short. Every `+` may allocate. Meanwhile the class already holds `line_`, commented as keeping its room from one track to the next, and there is an `AppendNumber` built on `std::to_chars` that writes digits straight into an existing string. So the allocation-free pattern is already in the file. It just is not used for these lines.

My plan is to make `Write` and `WriteCut` take `line_` by reference and build everything into it. `AppendNumber` moves up so the helpers can use it. I will add a small variadic `Append` that takes a mix of text and integers and dispatches each piece to one of two `AppendPiece` overloads: a `std::string_view` one for text and an `std::int64_t` one for numbers. That keeps call sites about as readable as the old `+` chains without creating temporaries. `NotRecognised` becomes `AppendNotRecognised`, writing its common prefix once and then one of the three endings. The ternary in `WriteCut` turns into a plain if/else. I prefer this to `std::ostringstream` or a formatting library because the `to_chars` path is already here and a stream would bring its own allocation and locale overhead.

Overload resolution needs care. `const char*` literals, `disk->label`, `entry->name` and the `std::string` from `MediaName` should all bind to the `string_view` overload, and the 32-bit values should convert to `int64_t`. I still need to check the return types of `GetDiskStart` and `GetDiskSize` so they resolve cleanly to the number overload. A `char` passed to `Append` would be printed as its code rather than as a character. So for newlines I use `line += '\n'` directly and keep characters out of `Append` entirely.

Because one buffer is shared, I need to reset it at the right points and make sure no two writers overlap. `Write` clears it at the start, the verdict line and `WriteCut` assign a fresh prefix, and each line is handed to `WriteNative` before anyone else touches the buffer. `WriteCut` runs only after the verdict line has been written, and `WriteIds` runs after that. `WriteIds` probably uses `line_` as well, which I should confirm so the sequencing holds. The header's comment should now say the buffer keeps its room from one line to the next, since it no longer serves only the track listing. The new `<string_view>` include is needed, and `<charconv>` should already be present for `to_chars`. A 24-byte digit array covers any 64-bit value with its sign.

The early return when the header cannot be read now appends to the buffer and writes that, instead of concatenating. The wording must come out unchanged. The same applies to "not recognised: no boot sector", "…a boot sector of only N bytes" and "…no mark". The cut note's " missing)" and ": N of M bytes)" endings must also match the old text exactly.

Tests should compare full report output against the current wording for several cases. These are: an unreadable header, a write-protected image, each of the three not-recognised branches (zero bytes, a short read below `kSectorBytes`, and a full sector with no mark), and a recognised disk whose cut hits both a missing sector and a partial one. Several images should be reported in one run, so that leftover text in the reused buffer would show up in a later report.